Reports can only be printed or saved to PDF from the print preview inside the running application. A scheduled or scripted run, such as `--report NAME … --out FILE.pdf`, has no way to produce the same printed pages without opening a window. The layout rules for the printed grid currently exist only inside the preview-oriented printer: fitted columns, the repeated header row, wider sign-in/out columns and "Page n of m". The goal is for a windowless run to write exactly the pages the preview shows, without any second copy of those rules that could drift from the first.

The constructor of `GridPrinter` currently does all of the setup work. It collects the non-blank title, subtitle, month caption and employee caption as headings. It turns the request into sections: stacked sections as given, a code list as a single 4000-twip column headed by the title, and otherwise the one table. `orientation()` sums each grid's printed widths in twips and weighs the widest against rows times 255, doubled when a table has a "Sign…" column. It picks landscape when the grids are wider. `print()` runs `layOut` twice. The first pass counts pages so the second can paint "Page %1 of %2". `layOut` also handles several rules: widening sign columns to at least 2200 twips, skipping hidden zero-width columns, eliding cell text, repeating row 0 after every page break, and moving a section to a fresh page when its title, header and first row do not fit above the footer.

Everything in that list is pure page layout. It sits in the same class as `preview()`, `attachTo(Screen&)`, the `QPrintPreviewDialog`, the `QFileDialog` and the toolbar action. The new headless report task needs that layout and none of the widget machinery. It has to paint PDF pages on the offscreen platform with no window, which is what `StartupOptions::paints()` signals. Calling `GridPrinter::printToPdf` from the report code would tie the reports layer to the shell's preview class and its screen hooks. Copying `layOut` into the report code would give two implementations of the same rules, and the printed and headless output would slowly diverge.

My plan is to move the heading and section gathering, the orientation rule and the two-pass layout and paint into a small class of their own in the shell's widgets. I will call it `GridPages` and build it from the `ExportRequest`. `GridPrinter` then holds one `m_pages` and delegates to it. `orientation()` returns `m_pages.orientation()` and `print()` returns `m_pages.paint(printer)`. `headings()` and `sections()` forward by const reference, so `GridPages` must return references to its stored members, not temporaries. The places that read `m_headings` directly, namely the doc name, the preview title and the suggested PDF file name, switch to `headings()`. The `Colours`, `QPainter` and `QFontMetricsF` includes, the sign-column helpers and the row-height and sign-column-width constants all move out with the layout code.

Some behaviour has to carry over exactly. `paint` must still return 0 when `QPainter::begin` fails, because `printToPdf` reports success as `print(printer) > 0`. The count pass must still avoid calling `printer.newPage()`. Fonts are measured against the printer device, so on the offscreen platform the metrics probably depend on which fonts are available. That is worth checking, but it does not change the code. An empty table still has no header row, and a section with no title takes no height.

Beyond this file, the header now includes the new class. The report runner needs to construct the pages from its request and paint them to a `QPrinter` set to PDF output, using the same orientation. The option parsing for `--report`, `--out` and related options comes with that work.

Tests should pin down that `GridPrinter` behaves as before: the same headings, sections and orientation for a wide schedule and a tall list, and the code-list and stacked layouts. They should also check that a headless run to a `.pdf` produces a readable file whose page count matches what the preview would paint. A case where the printer cannot be opened should yield 0 and no reported success.